In robust estimation mode, the robust-search mark is missing from the two Littlewood and Verrall maximum likelihood fits and from the interval model generalized Poisson weighting 3. Their trust regions now restart from other points in robust mode. The mark should show on every slot whose estimate came from such a search, so that users can tell which results it produced.

Today EstimatedWithRobustSearch for a time-between-failures execution is documented as true only when the run is in robust mode and the slot is a one-root model. The header comment says outright that the Littlewood and Verrall fits keep their own method. The interval overload covers the root-search models and the Brooks and Motley fits. In robust mode the Littlewood and Verrall maximum likelihood fits and GP-3 now restart their trust regions too, so the predicates and the kRobustSearchMark output understate the set of marked slots. I am updating the declarations' comments to name the new members. The definitions probably need the same slot checks extended, and that still needs a look.

The tests should pin down exact counts on sys1_tbf.txt. Robust mode there should produce 7 marks: the five one-root models plus the two Littlewood and Verrall fits. On interval data it should produce 8 marks, with GP-3 joining. Standard mode should still produce no marks, and removing the marks from the robust output should give back exactly the standard output.